The per-panel description tables for the mixer strips and the matrix rows are named "spec" throughout: PanelSpec, BlockSpec, StripSpec(), RowSpec() and a panel_specs header. These tables describe fixed per-kind characteristics rather than a specification. The naming should say that, and it should be consistent everywhere they are used.

Right now the header declares BlockSpec and PanelSpec plus the lookup functions InputStripSpec, OutputStripSpec, InputRowSpec, OutputRowSpec, StripSpec(kind) and RowSpec(kind). Callers read fields off them, such as SideTitle, SelectCaption, GroupCaption, Row and Blocks. In the routing views constructor, RowSpec(kind) supplies the column and select captions for each side. These structs are constant tables of captions, button ids and editors keyed by channel kind, so "traits" is the more accurate name. I am doing a pure rename and leaving the fields and values alone.

The rename has to reach every user, because nothing aliases the old names. That means the header and source files under their new panel_traits names and the include lines pointing at them. It also covers ChannelStrip, StripHead::paintEvent, RowPanel, BlockButtons with its member spec_ becoming traits_, and this RoutingViews constructor. Any other includes of the old header still need a search. Behaviour must stay the same, so a build plus the existing caption and layout tests is enough. A check that the routing captions still read the same strings would be a useful guard.